The REP diagnostic window has no way to register an employee on the clock, nor to send the employer data. Technicians who enroll many test employees need an "Incrementar Pis" option. With it ticked, each send bumps the PIS by one and reuses that number as the enrolment, so repeated sends never collide. The result must be visible in the window and on the wire.

The diagnostic dialog today offers only the device buttons and the template tools, laid out in two columns. I am adding a middle column with an "Empregador" box and a "Colaboradores" box. The employee box has ibutton, enrolment, PIS and name fields, an action combo and an "Incrementar Pis" checkbox. I keep the arithmetic in a pure `incrementaPis` beside `requisicaoFuncionario`. It trims, accepts only digits up to 12, adds one and returns nullopt past 999999999999. The PIS comes back padded to 12 and the enrolment to at least 6, so "41" gives "000042". The protocol tests cover that, including "12a" and the overflow case.

The GUI test in TestDiagnostico2 has to pin the interplay with the widgets. The enrolment field is limited to 8, so an 11-digit incremented number shows as "12345678". The frame must carry the incremented PIS, not the typed one. The ibutton code is upper-cased and filled to 6 ("AB1200"), the name is upper-cased, and the device answer "FUNCIONÁRIO ENVIADO" is logged. A second click must increase the PIS again, which proves the field is written back. I check the offsets of the last simulator request rather than the whole frame, to stay clear of the checksum. What the dialog does when the PIS is not numeric still needs deciding.